Moving the parameter slider in a plot window today writes the swept value straight into the shared model, so the value is left behind in the model after the window closes. The sweep also follows later changes to the dialog. It should vary the parameter for that window's runs only, leave the model's own value alone, and keep sweeping the parameter that was chosen when the settings were accepted.

Right now VaryingParameterGroup::value and store both work on a ModelWorkspace and use parameterIndex(), the live combo selection. ParameterSweep::startAccepted, finishAccepted and followSlider call store on the workspace, so every slider move overwrites the model's parameterValues. If the dialog is refilled for another model, or a choice is cancelled, the index the sweep uses moves along with it. Since the workspace now seems to hold a ModelDefinition behind model(), with a separate ModelEvaluator for each run, I want the sweep to own its value instead. Sweep gets the 0-based parameter index fixed at acceptance. ParameterSweep keeps value_, parameter_ and varies_, and applyTo writes them onto a run's evaluator. I choose that over copying the value back into the model at run time, because the model must never see the slider.

value(workspace, parameter) and store(evaluator, parameter, value) take the index explicitly and check it against parameterCount, so a model without parameters reads 0 and stores nothing. showParameter reads the name from the model for parameter_ and uses an empty name if the index is not below parameterCount. The worker reads value_, so I write it only between runs. The callers of the old signatures, probably in the plot window, still need updating. Tests should pin four things: the model's value is unchanged after slider moves, an evaluator gets the swept value, a parameter-less model is handled, and the index stays fixed after the dialog changes.